On the first start after boot, loading the preview pane's web view library in idle time still waits for its files to come off the disk. A click on a row can then be slow. The library's files should already be in memory by the first search. The test should confirm that all of them are found and readied.

Today the WebPanePreload watches the result list, and once it has drawn rows it loads the library's large parts one per turn of the event loop, then the library itself. When the page cache is cold, each of those steps blocks on disk reads. I want the kernel to read the files into the page cache as soon as the window is drawn. That returns at once and uses none of the program's own memory. I'd rather do that than load the parts earlier, which would cost memory and GUI time before anything is on screen. The list of files comes from a new web_pane_library_files(): the parts in Qt's libraries folder, then the library's own file. Loading should start only once the rows are drawn and the read-ahead is done, whichever comes last.

In the window test, I check that before any row is drawn the count of files read ahead equals the size of that list. That pins down that every part, and the library in the build tree, was found. The measuring helper and the benchmark also report the longest read-ahead step and the file count, so a slow turn of the event loop would show.